In the "Mount Directory" dialog, the only way to reach a folder is to click down the tree from a drive. That is tedious for deeply nested folders, and the dialog is too small to see them well. Users want to see the chosen folder's full path, be able to type or paste a path with completion, and have a roomier dialog.

Today the dialog has a caption, `drivebox` for the host volumes, the `dirlist` tree, the `filelist`, and the two buttons, all in a fixed 443×323 window. Choosing a directory happens only through the tree. Nothing shows the current path as text, and there is no way to enter one. I'm adding a `QLineEdit` member, `path_edit`, above the drive box. It shows the chosen folder and, on Enter, handles a typed one in a new slot, `path_editReturn`. A `QCompleter` backed by its own directories-only `QFileSystemModel` completes folder names.

The slot should probably check with `QFileInfo` that the text names an existing directory, then reuse `set_current_directory` so that the drive box, tree and file list stay in step. Ok still does the mounting.

The tree loads folders asynchronously, so a freshly chosen deep folder may not be visible yet. On `directoryLoaded` I'll scroll to the current index. The window also grows to 600×440, and every widget gets new geometry.

Tests should pin down that Enter on a valid path updates the tree and file list, that an invalid path is probably rejected, and that selecting in the tree updates the field's text.